The SimpleUpdateTracker tests are split into narrow top-level tests. One covers the merging rules. Another covers the case where same-offset copies stay pending until something else arrives. Both exercise the same behaviour: how copies collapse into a single copy plus changed pixels. I want each such theme to sit in one test, as the other test files in this suite are being reorganised. Every existing check must be kept exactly, so coverage does not drop. The goal is a suite that reads by theme and has fewer, broader entry points.

Today this part of the file has two tests. `SimpleUpdateTracker.MergingRules` builds a table of `MergeCase` entries: a name, a list of change or copy steps, and the expected copied region, offset and changed region. For each entry it feeds a fresh tracker, calls `mergePendingCopy()`, and checks several things. The pending copy must be empty, the pending offset must be the zero point, and copied, offset and changed must match. `SimpleUpdateTracker.SameOffsetCopiesStayPendingUntilSomethingElseArrives` drives a tracker by hand. It checks four things in turn. Two copies with offset (10, 0) stay in the pending copy and not in `getCopied()`. An `addChanged` flushes them into the copied region. `clear()` empties the tracker. The copy offset then reads as the zero point.

Nothing here is broken. The need is organisational. Both tests describe how pending copies are held and merged, so they belong under one name, which I'll call `MergingAndPending`. The neighbouring test files are being regrouped the same way into themed tests with braced sub-blocks. The pixel-buffer comparer tests become `SourceChangesShapeOrPlace`, the region tests `OwnRepresentation`, and the translate tests `OddCases`. Matching that style keeps the suite consistent.

I'll give each former test its own brace-delimited block inside the one `TEST`. That keeps names local. Both blocks declare a `tracker`, and the table `cases` and its loop stay confined to the first block. The alternatives the code suggests are worse. I could append the hand-driven sequence as one more `MergeCase` row, but the table format only checks the state after `mergePendingCopy()`. It cannot express the intermediate assertions: the pending region before anything else arrives, `isEmpty()` being false, and the state after `clear()`. I could also write a test fixture class, but that adds machinery for two blocks that share nothing except the type under test.

All assertions are `EXPECT_*`, so a failing row in the table does not stop the second block from running. The per-row `SCOPED_TRACE(c.name)` stays inside the loop, so table failures still name their case. A failure in the second block has no trace label and will be reported under the merged test name only. That is acceptable, because its assertions are few and each is distinct. Since every expected value and every step sequence is carried over untouched, the merged test pins down the same behaviour as before. The table checks all the merge rules, including the bounding-box tie-break and chaining versus extending with the same offset. The second block checks that same-offset copies stay pending until something else arrives, and the reset on `clear()`.

Anything that refers to the old test names by string will stop matching. That includes `--gtest_filter` patterns in build scripts, CI configuration or documentation, and it probably needs a look. The related files also drop or fold tests and move a helper input stream into shared test support. Those are separate, and I'll keep this file's edit to pure restructuring.

To verify, the merged test should run the same number of table cases and produce the same outcomes as the two old tests did. Nothing in the tracker itself changes, so no new expectations are needed. The only thing to confirm is that the restructured file compiles, with no shadowed or duplicated names across the blocks.